The desk's cluster commands are reachable only as bare command numbers. The frame keeps parallel menu and toolbar tables with its own list of "frame commands", and the desk looks up a handler from the id. Because of this, nothing can drive those commands the way a user does, and the desk test cannot show that triggering Ask Dx List, Ask WWV, Send Announce or Send Dx Spot puts the right line on the wire. The desk should own its commands as real actions that the frame's menus and toolbar present. It should be provable that each one reaches the node with its own line, that the operator is told "Cluster Not Connected" when there is no link, and that Connect and Disconnect Cluster Now take effect.

Today the frame builds its menus from a static Menus table and its toolbar from a ToolButtons array of cmd ids. The ids are stashed in each action's data, and isFrameCommand decides which commands the frame handles itself. Everything else goes to Desk::handlerFor, a switch from id to member-function pointer. The ids live in a shared commands header, and the program name and message texts live in a texts header. The desk test can only reach behaviour through that indirection. Its existing case checks the six set-up boxes by comparing against texts constants, so it only proves the boxes match whatever the constants say.

My plan is for the desk to create its own QActions in its constructor and expose them through an Actions struct. Each action is tied directly to its slot. A number is kept only where a toolbar image is named after it, such as the image for 1000, so the toolbar pictures still resolve. The frame then places the desk's actions into its menus and toolbar instead of translating ids. Once that is done, the commands header and the id-to-handler switch have no reason to exist. The program name moves to a narrower windowtexts header that both the frame and the desk use. I prefer this to keeping the id table and adding a public "trigger by id" entry point. That would keep two parallel lists in sync by hand, and a test driving ids would still not exercise the objects the user clicks.

In the desk test I'll stop importing texts and spell the expected set-up messages out literally. That includes "Cluster OFF:No RadioPorts" and the six "Can't …" boxes with their RIVAZ.EXE hint. The test then pins the user-visible wording instead of echoing a constant, and a wording slip in the source would show up. The existing case also needs a desk.shutDown() at its end, like the new one.

The new test, commandsReachTheNode, points the settings at a LoopbackNode over TCP and uses a FakeClock so connection timing is under control. Before any connection exists, triggering askDxList must raise exactly one box reading "Cluster Not Connected". It must not send anything. Next I advance the clock past the first connect delay, then tick in 3-second steps until the controller reports connected and the node has a peer. After that, each trigger must yield exactly its own line: "SH/DX\n", "SH/WWV\n", "Announce QRV on 6m\n" and "DX 50313.0 XX1XX FT8\n". The received buffer is cleared before each check so one command's bytes can't satisfy another's check.

Send Announce and Send Dx Spot are modal. I use whenShown to fill in the dialog and accept it. That relies on AnnounceDialog and SendSpotDialog exposing their editors through textEdit(), frequency(), dxStation() and comments(), which still needs a check. After the sends, no message box should be open.

Disconnect Cluster Now should only take effect at the next tick, so the test ticks until the node's peer socket is unconnected, then asserts connectionIdle(). Connect Cluster Now should pull connDue() earlier than its current value. That is the observable effect without waiting for a real reconnect. The frame's own test must also change. Menu lines lose their id field, and toolbar checks move to images and the windows each item opens. I also need to check that every other user of the commands and texts headers is updated.